The shared test helper for screen tests, which holds the prepared-application fixture and the helper that runs a check while a screen is up modally, sits in a namespace and header named after a single shell test group. Tests for the About screen, the egg/cards screen, the menu, the goodbye screen and the message and clock tools all rely on it. The helper should carry a neutral name that says it serves screen tests in general, so that new suites can use it without confusion.

Right now the fixture TestEcrans and the pendantModal helper live in the namespace outilsShellA, declared in OutilsShellA.h. pendantModal takes a Form, an action that opens it, and a callback that runs while the form is modal. It returns true when the opening call came back, that is, when it did not stay blocked. Several suites use the helper: About, Egg, Menu, AuRevoir, the cards base fixture and the message and clock tests. The name ties the helper to one origin, yet it is plainly a general tool for screen tests.

I am renaming the namespace to outilsEcrans and moving the header to OutilsEcrans.h. A thin alias that keeps the old name would be possible, but it would only keep the misleading name alive, so I am switching every user directly. In this file that means the four pendantModal calls in CodeQuiOuvreLEcranDesCartes, ReouvertureQuiCompleteUnCode, LabelCacheSelonLeJourEtLHeure and EcranDesCartesDejaOuvertSansAttendre. In other files I have to change the include lines, the using declarations, the pendantModal call in the Egg test, the base classes of Menu, AuRevoir and TestCartes, and the explicit TestEcrans::SetUp() call in TestCartes. The build files probably list the header too, and they still need a look.

The helper's behaviour, its signature and the fixture body stay exactly the same, so the change is purely a rename. The check is that everything compiles with no leftover reference to outilsShellA. Each modal test should still pass with the same assertions: the screen is visible and modal during the callback, and the opening call returns once Unload runs.